When the inspection window opens a large bundle or package, thousands of component signature checks come back within seconds, and the window redraws the component list and re-judges the verdict after every single answer. This makes the window sluggish or unresponsive while checks are running. Results should still appear promptly, but the window should stay responsive however many components there are.

Today `overviewArrived` takes an `overview::Overview` by value, and each verification answer comes in alone through `componentChecked(index, check)`, which probably updates the list row, decrements `checksPending`, and calls `showVerdict`. With thousands of components that means thousands of redraws and verdict judgements in quick succession on the GUI thread. I want the checks to run on the window's pool as a mapped future that yields a small `CheckAnswer` (the component index plus its `ComponentCheck`), watched by a `QFutureWatcher`. Answers that arrive go into an `answered` vector, and a single-shot `checkApplier` timer drains that vector in `applyChecks`, which updates rows in one go and calls `showVerdict` once per batch. I prefer this to throttling inside `componentChecked` because collecting the answers and applying them become separate steps, and the watcher can be cancelled when the window closes or a new overview starts. `overviewArrived` now takes a `PreparedOverview&`, probably so heavy preparation happens off the GUI thread, and `startChecks` begins the mapping once the overview is shown.

The edge cases are zero components, answers arriving after the watcher is replaced, and the last batch, which must be applied even if the timer is idle, so that `checksPending` reaches zero and the final verdict is shown. The implementation file and the overview code that builds `PreparedOverview` both need changes. A test should check that every index gets its check, that the verdict is judged after the last answer, and that redraws are batched and not done once per answer.